When I mark one of my own configured features as restorable, `save` ignores it. Only the built-in restorable features end up in the saved document, so `restore` cannot bring those settings back. Any feature in the configuration marked restorable, and meant for that display's model, should be kept by `save` next to the built-in ones. It should appear in the saved document and in the restore report in ascending code order with the rest. A code the built-in table already covers should not be listed twice. Without this, the restorable mark on a feature has no effect.

Today readSavedValues walks restorableByCode() and stores each value at that feature's index. SavedValues.values is sized kRestorableCount, so it has no room for anything beyond the built-in table. writeSavedDocument walks the same table and prints every slot that holds a value. writeRestoreDocument walks restorableByCode() too, and maps each code through restoreIndex into the outcomes array, which is ordered by restore order. Nothing in this file reads the configuration's restorable flag, so a feature the user marks restorable never reaches the document. That is the whole gap.

The other pieces are now in place. OwnRestorable lists the user's restorable codes for a model, sorted ascending, capped at kMaxOwnRestorable, and without codes the built-in table already has. SavedValues.values and RestoreOutcomes both grow to kRestorableCount + kMaxOwnRestorable. The agreed layout puts built-ins first, then own features by their place in OwnRestorable. commandSave already builds `own` and passes it in. What is left in this file is to honour the extra slots in all three functions while still writing the documents in ascending code order across both sets.

Putting own features after the built-ins in the storage means walking storage order no longer gives code order, and the header promises ascending order. Rather than merging by hand in three places, I'll write one helper inside an anonymous namespace. It fills a fixed array of (code, place) pairs, first the built-ins at their restorableByCode index, then own codes at kRestorableCount + i, and sorts the pairs by code. Each function then loops over that array. A fixed std::array keeps this allocation-free like the rest of the file. std::sort on a small array is fine, and codes are unique because ownRestorable drops duplicates and built-in overlaps, so ties can't occur.

The restore document needs care because its two sets are indexed differently. SavedValues is by code for built-ins, while RestoreOutcomes is by restore order for built-ins. So for a place below kRestorableCount I still look the slot up with restoreIndex(code). For own features I use the place directly, since restoreSettings writes them at kRestorableCount + i. Mixing these up would print the wrong outcome against a code without any error.

Some edge cases. With an empty OwnRestorable, which is the default argument, the helper yields exactly the built-in table in code order, so existing output should stay byte-for-byte the same. When the capabilities list codes, an own code that isn't listed is skipped on read, like a built-in. An own code the monitor rejects as unsupported doesn't count as attempted. The restore command also has to build the same `own` for the display and pass it to restoreSettings and writeRestoreDocument. That caller probably still needs a look, along with how it parses own codes from the saved file into slots kRestorableCount + i.

Tests should pin down several things. An own restorable code that falls between two built-in codes must appear in the saved document between them, with its value. The restore document must report its outcome in code order. A built-in's outcome must still come from its restore-order slot, not its by-code slot, which is worth checking with a code whose two indexes differ. Finally, calling all three functions without `own` must give the same output as before.